Images are starting to live in external slots, and two things go wrong. First, an image record that the collector reaches only through the machine stack is never marked, so the sweep releases it while it is still in use. Second, emptying the tracked heap drops the slot tables without releasing the objects they own, so those objects leak. Clipboard and codec support for images depends on both working.

Today `sweep` walks the used list and keeps a slot only if `SLOT_MARK` is set. Everything else is released and freed. That is fine when every live object's owner marks its slot. An image record whose owner is reached by scanning the machine stack has no slot mark, though, so the sweep releases it. Rather than teach the marker about stack roots, I will let each kind answer for its own objects. `Kind` gets an optional `Alive` callback, and `register_kind` takes it with a null default so existing callers stay unchanged. When the callback is null, an unmarked slot still means an unreachable one. The sweep looks up the kind with `kind_at` and keeps the slot if it is marked or if `alive` says yes. The `k &&` check also covers a slot whose kind number has no entry.

The slot tables themselves live in the tracked heap, but the objects they point to do not. So `sys::free_all` has to call a new `release_all` before freeing the blocks. That function releases and frees every used slot regardless of marks or `alive`, then resets `used_head`. If the tables were never initialised it does nothing. A test should register a kind that keeps object 7 and check three things. A sweep releases only 8. Object 7's slot still holds it afterwards. `free_all` then releases 9 and 7 in used-list order, and the test re-inits after that.